In the inspector's text section, keyboard users can't see where focus is. The custom-painted font picker and the small style toggles draw no focus indication when tabbed to. Tab pressed inside the text box types a tab character into the words instead of moving to the next control. Focus should be visible on these controls, and Tab should walk through the section like anywhere else in the app.

The font picker in this section paints itself: a rounded face, elided text in `face_`, and a chevron. The toggle buttons also paint themselves: white heavy text, dimmed to 0.75 opacity in some states. Neither checks `hasFocus()`, so a focused control looks the same as an unfocused one. Other custom controls across the app are getting the shared `VKFocusRing::paint` from kit/theme/focusring.h, so I'll use it here too rather than hand-roll a stroke.

For the picker, I'll stroke the ring last, on the same `VKPaint::roundedRect(r, 8)` shape as the face. For the toggles, I'll use `roundedRect` of the widget rect with radius 6. I'll reset opacity to 1 first, because the toggle may have just been dimmed and the ring must not inherit that. A toggle that is on sits on the accent fill, where the accent-coloured ring would vanish, so I'll pass white when `on_` is set and `VKFocusRing::colour()` otherwise. That matches what the mode switch and layer rows are doing.

The `QPlainTextEdit` swallows Tab by default, which traps keyboard users. I'll call `setTabChangesFocus(true)` so Tab moves to the next control. A literal tab in a text layer's words is probably not wanted anyway.

Tests should check three things. The ring appears only while focused. An on toggle gets a white ring. Tab from the text box lands on the next widget and leaves the document unchanged.